The construction of the NotEnoughMessages failure in ListOn has awkward line wrapping that no longer matches the project's formatter style. It should be reflowed into the formatter's layout so the code reads consistently and formatting checks stay clean, with no change in behavior.

ListOn checks whether the session's known message count is below the requested count. If it is, it builds a Failure of kind NotEnoughMessages with a Japanese message giving both counts, attaches the server, sends QUIT with kQuitTimeout, and returns the failure. Right now the declaration breaks right after the equals sign and indents the Fail call on the next line. That layout differs from what the formatter would probably produce, which is to keep Fail on the declaration line and align its arguments under the opening parenthesis.

I am only reflowing whitespace. The string pieces, their order, and the concatenation stay exactly the same, so the message text is unchanged. I am not considering any other change here. No test needs to change. At most, an existing test of the not-enough-messages path should still see the same message and the same QUIT behavior. Other files may get similar formatter reflows, which is worth a look.